The oximeter-make code keeps several private copies of the same facts. The SpO2 curve size and its first SpO2 value are declared in more than one file. Each file also has its own small wrapper for looking up a "Pelmo2" translation. These copies can drift apart, and a change to the curve range or to how translation failures are handled would have to be made in several places. I want one shared definition of the curve range and one shared way to translate text. Every dialog must still show exactly the same messages, with the same placeholders filled in.

In this file, `HasMakeCurve` checks a make's R curve against two local constants: a count of 51 points and a first SpO2 of 50. The makes library declares its own curve constants too, and the editor's upload path builds its own 50-to-100 loop. For text, this file has a `Translated` helper that calls `host::LanguageService().Translate("Pelmo2", text, {})` inside `plat::PassOver`. Yet `TellMakeFallBack` skips that helper and calls `LanguageService` directly, because it needs the three `%%1`/`%%2`/`%%3` arguments. So even within one file there are two ways of translating.

The cause is simple duplication. Each caller grew its own wrapper. The editor has `Tr`, which goes through `dialogs::TranslatePelmo2`, and the built-in-names code has `TranslatedName`. I'll add one translation entry point in the host layer. It takes a section and text, plus optional arguments, so both the no-argument and the argument form go through it. This file then declares the section name once and uses it at every call site. The curve constants move into the makes namespace, alongside a last-SpO2 value, and every user reads them from there.

I could have kept `Translated` and only extended it to accept arguments. That would still leave one wrapper per file, which is the thing I'm trying to get rid of. For the curve, the editor's `RValuesToSend` duplicates what the makes file writer already does when it picks one point per SpO2. So I'll pull that slotting into the makes library and expose an upload-ready collection from there, rather than keep a third copy in the editor.

The failure handling needs care. `Translated` ran its lookup inside `PassOver`. The built-in-names code will call the new helper with no `PassOver` around it, so the helper probably has to contain lookup failures itself. I'll confirm that before relying on it. In this file, both message boxes are already inside `PassOver`, so their behaviour should hold either way. The message ids and texts ("21068", "21022", "21201", "21202") and the argument order of test name, wanted make and current make must stay exactly as they are. Everything else touched changes with this: the makes file writer, the editor's upload run, and the built-in-names fill, which also switches from a literal 10 to the shared custom-make boundary.

A test should pin down that `HasMakeCurve` still accepts exactly 51 points running 50, 51, …, 100 in order. It should reject a curve that is one point short, one with a gap, and one with a null point. It should also check that the fallback message still substitutes all three placeholders. For the shared slotting, it should check that a later point with the same SpO2 wins, that out-of-range points are ignored, and that an empty slot comes out as "0".